The program's settings are scattered. The expanding-boxes and colour/mono choices live only in toolkit globals, while sound and soft-mouse reset are copied over by hand in one startup path. Defaults also force sound off no matter what the record says. I want the settings record to be the single owner of every user option, with the toolkit told what it needs in one consistent step, so defaults, option parsing and the saved option file all agree.

Right now SetDefaults builds a SettingsRecord, sets tui::SoundEnabled to false outright, and never decides colour versus mono. The flag-word table points the X/NX and COLOR/MONO words straight at tui::ExpandingBoxes and tui::ColorDisplay. OptionFileLines reads those globals back when writing the file. ReadStartupOptions copies only Sound and SoftMouse into the toolkit. The record is therefore not the whole picture, and the toolkit state depends on which path ran last.

I'll give the record ExpandingBoxes and ColorDisplay fields and aim the flag words and OptionFileLines at them. I'll also add one ApplyToolkitSettings helper that pushes Sound, ExpandingBoxes, ColorDisplay and SoftMouse into the tui globals. Both SetDefaults and ReadStartupOptions will call it. Keeping the mirror in a single function stops the two call sites from drifting again. It also means Sound now comes from the record rather than being forced off. ApplyToolkitSettings reads the global Settings, not the local s, so I still need to check that s is stored into Settings before that call.

The default for ColorDisplay comes from the startup video mode with the dense flag stripped off: modes 1 and 3 count as colour and anything else as mono. Settings and QuickModeActive move out of this file, and the mainscreenstate, fileselection and searchcriteria headers move under screens. Callers and tests switch from the pointer-based SettingsView to settings::Settings directly. A test should pin down that /Mono parsed from options reaches both the record and tui::ColorDisplay. It should also check that the written option file reflects the record.